The chart device and the image device each carry their own copy of the host-cell plumbing: the host pointer, the cell and host-record lookups, the current/active checks, the dirty marking and the attach-event handling. Any fix has to be made twice. This should live once, shared by every output device.

Today Chart1DDevice and Image2DDevice each store a private host_ pointer from the constructor. Each has the same Cell() fallback (the port's display, else host_), and the same HostRecord, IsCurrent, HostIsActive and MarkByLevel bodies. Each also has an identical block for kDeviceEventAttach and kDeviceEventAttachOther: re-attach the consumer, poll the component state under DisplayLock, ask the cell to redraw, then mark by level. Both derive from OutputDevice, so I'm moving all of that into the base. The base constructor takes an optional host, null by default so devices the port fills in later still work. host_ becomes private there. MarkByLevel and a shared attach-event helper become protected, and both OnEvent switches call the helper.

Edge cases the helper must keep: it returns early when pin.upstream is null. The "other" event is skipped when the device is current. MarkByLevel runs only for the plain attach, or when the UI is up, and it still requires level ≥ kDeviceLevelMark and the UI thread. HostHasWorkspace stays image-specific. The base header needs a forward declaration of GraphicsHost. Tests should check both events on both devices, including the current-device skip.